When the program measures a loop that runs back to it inside the JACK graph (JACK through PipeWire), the VEQ it reports is no real claim about that loop. The end-to-end test of the program does not yet require that the result say so. It should require that the reported VEQ is 0, that the result is marked suspect, and that the log explains why.

Today the test that starts the program on its saved device on each audio stack checks the device name, that the result is valid, that the measured VEQ agrees with jack_iodelay, and that the program exits with 0 when closed. On a stack where the loop closes inside the JACK graph, the latencies JACK keeps say nothing about the loop. A user reading the reported VEQ would be misled unless the program reports none, flags the result, and says why. The measure-program test is being extended along the same lines, and the loop helper is gaining a predicate for this case, so the GUI program's test should hold it to the same contract.

I check this only where loopsInsideTheJackGraph() holds, so the other stacks keep just the existing assertions. On those stacks the test should pin down three things: "Reported VEQ" reads "0", "Suspect Result" reads "True", and the application log contains the note that begins "Note on the reported VEQ: the loop runs back to the program inside the JACK graph". I match on that prefix of the note, not the whole text, so a rewording after it doesn't break the test. I put these checks before the screenshot, so the screenshot still records the run even when one of them fails, since EXPECT doesn't stop the test.